The plot scans read every row's columns through the statement's per-column accessors. They read a nullable number's type and then its value, and a text column's bytes and then their length. Each of those calls looks the column up again and takes the connection's lock, so every column that is read once pays that cost twice. On large registers this overhead lands in the tightest loop we have. The scans should read each column once per row, with the same results as today: NULLs still come out as null or empty, and text keeps its length.

Today realOrNull and intOrNull call sqlite3_column_type and then sqlite3_column_double or sqlite3_column_int64 on the same column. ReadScannedPlot and the loop in ScanSubgroup call sqlite3_column_text and then sqlite3_column_bytes on the kladr column. ReadScannedPlot also reads column 1's type and then its integer or real value. Every one of those column functions finds the column again, enters the connection's mutex, and checks for a failed allocation on the way out. The value is read once, but we pay for two lookups, and this happens for every column of every scanned row.

The fix that follows from this is to fetch the column's sqlite3_value once with sqlite3_column_value and read both its type and its content from that value with the sqlite3_value_* functions. The catch is that the statement does not guard a value fetched this way with the connection's mutex. That is acceptable here only because the scans run on a connection that belongs to their thread, or one they hold for the whole loop; ScanSubgroup takes a db::HeldConnection before stepping. I should confirm that every caller of ReadScannedPlot and readInputs runs under one of those two conditions, and I will write that assumption down next to the helpers so nobody relies on these helpers elsewhere without it.

For text I add a small helper that returns the bytes and their count as a pair. The order still matters: sqlite3_value_text may convert the value, so the count has to be taken after the text, or it could describe the unconverted representation. The existing inline comments warn about this at each call site; putting the rule inside one helper keeps it in one place. ReadScannedPlot can assign the pair into row.kladr and row.kladrBytes with std::tie, and ScanSubgroup can use a structured binding. That means including the tuple and utility headers. realOrNull gets an overload that takes an sqlite3_value, and the statement/index form simply forwards to it.

The edge cases are NULL columns and mixed types. A NULL number must still give kNull or an empty optional. A NULL kladr must still give a null pointer, with a byte count of 0. In column 1, an integer must still land in segmentInt and a real in segmentReal, with segmentType unchanged, and any other type must leave both untouched. Text stored as a blob or a number must still come back as converted text with the matching length, which is what reading the text first guarantees.

A test should scan a fixture and compare the rows and groups before and after. It should include rows with a NULL kladr, a NULL numeric input, an integer segment, a real segment, and a text segment. It should also cover a kladr with multibyte UTF-8, so the byte counts that feed setCode and the substring logic are checked exactly.